Parameters and locals holding a `PromptSpec` are called just `spec` in the dialog interface, its implementations, the test fakes and callers, which is vague next to other specs and presentations. The wanted outcome is the consistent name `promptSpec` everywhere. Behaviour must not change.

Today the `Dialogs` interface declares `Prompt(const PromptSpec& spec)` and `PromptModeless(const PromptSpec& spec)`. The same short name runs through `WidgetDialogs`, its `preparePrompt`, `PromptDialog::Apply`, `MeasurementUi::ShowCountingWindow`, the factory helpers `Notice` and `Question`, and `Application::showInstrumentWarning`. In the fake dialogs header the recorded struct `Seen` also has a `spec` field. Next to fields like `icon` and `text`, the generic name says little about what it holds. I want `promptSpec` throughout, so readers can grep one name and know it is a prompt description.

This is a pure rename. It covers override declarations, definitions and bodies in every `Dialogs` subclass: the widget one, the printing one, the recording fake, and the activity-matching test double. The `Seen::spec` member becomes `promptSpec`. Any test that reads `seen[i].spec` probably has to be updated too, and I still need to check for those. The aggregate initialisation `{Kind::Prompt, promptSpec, {}, promptSpec.text}` depends only on field order, and that order stays the same. No new test is needed. The existing tests should compile and pass unchanged apart from the field access.